The codec benchmarks only measure the QImage-based paths: decoding a BMP or JPEG into a bitmap and encoding a bitmap back. The command-line tool works differently. It decodes a file's bytes straight into a BGR table and writes a table straight out to the file. Nothing measures those paths, so a slowdown in what users actually run would go unnoticed. Please add benchmarks for decoding BMP and JPEG into a table and for writing a table as BMP and as JPEG. Use the same 4000×3000 photograph-like picture as the other benchmarks so the numbers can be compared.

The codec benchmark file now has benchmarks for BMP and JPEG decode and encode, all going through QImage. There are also conversion benchmarks between bitmap and table. The shared input is a static TImgTabBGR from Picture(), built once. The generator lives inline in this file. It takes a seeded mt19937, adds normal noise with sigma 6 to a sine/cosine shade, and lays a texture over it, so JPEG works as hard as it would on a real photograph. The table-based entry points the CLI relies on are DecodeBmpToTable, WriteBmpOfTable, DecodeJpegToTable and WriteJpegOfTable. None of them are timed anywhere.

The gap matters because the CLI does not go through a QImage. Its cost is in filling rows of the table directly and streaming them to a QIODevice. The existing numbers say nothing about that. I want four new benchmarks registered next to the current codec ones, in milliseconds, using the same Run helper.

For the decode benchmarks I encode the input once, outside the timed lambda. For BMP that is EncodeBmp(Bitmap()), and for JPEG it is EncodeJpeg(Bitmap(), 100, false), matching the existing JPEG encode settings. Each iteration then only calls the table decoder, wrapped in DoNotOptimize. For the write benchmarks I need a sink that doesn't measure disk or buffer growth. A QBuffer would keep reallocating its QByteArray and mix allocation cost into the result. Instead I add a tiny QIODevice subclass whose writeData returns len and whose readData returns -1. I open it WriteOnly once before the loop and pass it to WriteBmpOfTable and WriteJpegOfTable with the shared Picture() table. That way the number reflects the encoding work and the device calls, not storage.

The picture generator is probably useful to other benchmarks too. The filters have their own benchmark file, and comparisons across files only mean something if they all use the same pixels. So I'm moving the generation into a shared BenchPicture.h. It exposes kWidth, kHeight and a MakePicture that calls back with row, column and the blue, green and red values. Here Picture() keeps its table type and fills the three bytes per pixel from that callback, and the file pulls in the dimensions with using declarations. The <algorithm>, <cmath> and <random> includes go away with the inline generator. The header has to keep the exact same formula, noise seed and channel order. If it doesn't, the existing benchmarks quietly change what they measure. I still need to check that the header's callback order really is B, G, R as I'm assuming.

On edge cases: the null device reports every write as fully done, so the writers never see a short write. That's fine for timing, but the benchmark doesn't check what was written. If a writer returns early because of an error, the time would look misleadingly good. I should check once that the writers succeed on this sink, and probably check the return value if they report one. The decode benchmarks depend on the input encoding succeeding. An empty QByteArray would just time an immediate failure. Building that input outside the loop also keeps setup out of the measurement.

This is a benchmark, so there is no new test as such. What matters is that the four benchmarks build, run, and come out at the same scale as their bitmap counterparts. The existing benchmark numbers should stay the same after the generator moves, which is a check that the shared picture is the same as before. Correctness of the table codecs against the bitmap path belongs to the TableCodecs tests, which already compare the decoded tables with what the bitmap gives.